When a host restores a project just after the plugin has started loading its default kit, the loader keeps going through the whole default kit before it turns to the project's sounds. Users hear the wrong sounds, or silence, for longer than they should, and the project's pads arrive late. A kit change, a sample-rate change or a reload request should stop the pass under way between pads, and the next pass should load what is wanted now. Pads that already hold a sound that is still wanted should keep it, without being loaded again.

Today the loader thread keeps one record of the last whole pass: `loaded`, `loadedSampleRate` and `loadedRecipe`. The constructor sets `loaded = wanted`. A pass works only from that whole-kit snapshot, and nothing tells it mid-pass that the kit or the rate has moved on. A pass that began on the default kit therefore runs to the end, and a kit set by the host waits behind all of it.

I will drop the whole-kit record and keep a record for each pad of what it was last given: sound id, sample rate, recipe and whether a reload was asked for. `needsLoad` then decides for each pad, and `isUpToDate` checks a whole kit. To make a pass end early I will add an atomic `changes` counter. It goes up under `lock` in `setWanted` when the kit really differs, and in `setSampleRate` when the rate changes. The reload-request path probably needs the same increment, which I still have to check. The pass reads the counter between pads and stops when it has moved. Checking between pads, and not inside `loadPad`, keeps a half-finished sound from ever being delivered. It also means the pad in the works and one finished just before the change may still arrive from the old kit. Pads the pass never reached keep their old per-pad record, so the next pass picks them up. Pads already holding a wanted sound are skipped.

A test should load an old kit at 48 kHz and wait for the first delivery. It then switches to a new kit and counts old-kit deliveries after the switch, allowing at most two. It should also check that every pad ends with the new kit's length.